Near-silent signal tails make the processor's filters, convolution and matchers fall into denormal arithmetic, and blocks then run far slower. Each block should run with denormals flushed to zero, flush-to-zero and denormals-are-zero both set, on SSE2 and x64 builds. The host's own floating-point mode must come back unchanged once the block returns. A test should guard both points.

The processor's block can reach denormal values once a signal decays toward silence. Recursive filter states, convolution tails and the level matchers all keep shrinking toward zero, and on x86 every denormal operation is much slower than a normal one. So I want the whole block to run with the MXCSR flush-to-zero bit (0x8000) and denormals-are-zero bit (0x0040) both set. Setting the mode once at prepare time is not enough, because the host owns the thread and may change or expect its own mode between calls. The mode has to be set on entry to the block and restored on exit, probably with a scoped guard such as JUCE's ScopedNoDenormals, which does that.

The test reads MXCSR through _mm_getcsr, so it only compiles where SSE2 or _M_X64 is defined. To see the mode while the block is running, it uses the processor's beforeBandChain hook, set to a lambda that captures the register. It checks that both bits are set mid-block, and that the register after render equals the value before it. The hook is cleared afterward so it does not leak into the processor's later use.